A run of identical log lines is held back until some other line arrives or the log is closed. While a message repeats for a long time, anyone tailing the file sees nothing. A failed run also cannot tell whether a particular step logged an error. Repeats should be counted out at intervals, a held count should be writable on demand, and error lines should be countable.

Today CLogger::write compares each headed line with the last one. If the level and text match, it bumps m_nRepeats, keeps the newest head in m_sRepeatHead and returns. Nothing reaches the file until a different line comes or closeLogger calls flushRepeats. A loop that warns the same thing forever therefore leaves the file frozen at the first occurrence. I plan to record when a run starts in m_tRepeatSince, taken from the logger's clock through CDate::getTimeOfDay so tests can drive it. On each repeat, once now minus the start reaches kRepeatFlushSeconds (30), I call flushRepeats. This fits inside the existing hold-and-count scheme, so I don't need a timer thread. The catch is that a run that goes quiet is only counted out by the next line, the close, or a public flush() that takes m_csWrite and calls flushRepeats.

For errors I keep m_nErrors. It is incremented under the lock for every headed ERROR line, including repeats that get held, so a caller comparing two counts sees a repeated error too. Unheaded text is not counted. Both new fields need initialising in the constructor. A test should pin down three things: a repeat at 29 seconds is still held; one at 30 seconds writes "(last line repeated 3 times)" stamped with that repeat's time; and flush then writes a single held repeat. Another test should check that a back-to-back duplicate error still raises getErrorCount.